In a short karaoke song, the credit shown after the lyrics comes too early. In the CD+G output and in the MP4 video it replaces the last line a fixed time after the last syllable starts, even while that syllable's note is still being held. The credit should wait until the last sung note has ended, so that singers still see the final word highlighted.

Today the page engine decides when to credit without knowing how long the last note lasts. The test I have in mind has a last syllable at 2 s and expects the credit at 2 s plus holdus when no hold is given, but that note really runs to 3.4 s. The planner is built the same way. `Ccdgjob::run` passes `opts` straight to `plancdg`, and nothing there says when the last syllable's note ends. The melody code already works this out for the exports. So I add `lastheld`, which reads the lyrics, pairs the syllables with their notes through `findmelody`/`singnotes`, and returns the later of the last sung note's end and the last syllable's start. If no note is found, it uses the syllable start plus `maxhold`, the same hold the exports apply. With no lyrics it returns -1.

`run` fills `opts.held` only while it is still -1, so a caller's value stays. The MP4 path also sets `held`. On the CD+G side, the credit change is marked `notbefore`, and the planner must never move it earlier or route it through the blank-screen swap. The test should check that `lastheld` gives about 3.4 s and that the engine credits at the hold with a hold set and at 2 s plus holdus without one. In the CD+G frames, the last syllable must stay red through 3.35 s and be gone by 4.3 s.